Blocks and string lists in resource files are looked up and written by two separate copies of the same logic. Each copy has its own search over the handle's file or the current application's open files, and each repeats the checks before a write: closed handle, read-only handle, a definition that comes from an included file, and one already present without replace. The copies can drift apart, and the block read calls also repeat their own closed-handle and not-found checks. I want blocks and lists to follow exactly the same lookup and write rules from one place, with no change in behaviour or return codes.

Today `findBlock` builds its own list of candidate files. For a non-null handle that is the live handle's file. For a null handle it is every file in `openHandles` for `mdlSystem_getCurrMdlDesc()`. It then looks up `{type, i}` in each source's `index.blocks` and reports the handle it came through in `from`. `findList` does the same kind of search but goes through `searchedSources`, which hands back `Source *`, so it cannot report the handle. It also carries an `own` out-parameter that its one caller passes as null. On the write side, `storeBlock` and `storeList` both call `writableHandle` and then repeat the same map lookup. That lookup returns READONLY for a definition that is not the file's own and EXISTS when replace is false, and otherwise picks up the old node.

The cause is plain duplication: the rules live in two places, keyed by two maps of the same `Index`. I will make both lookups generic over a pointer-to-member into `Index` (`&Index::blocks` or `&Index::lists`) and the key type. One helper finds the first stored `Place` across the searched files. A second decides where a write goes and returns the `Source` and the old node. A virtual interface or a shared base for the two maps would be heavier for no gain, because the maps already share `Place` as their value type. For `from` to work, the search must yield handles rather than sources. So `searchedSources` becomes `searchedHandles` returning `RscFile *`, and the message-entry lookup switches to `f->source->index.messages`. `writableHandle` goes away, and its checks move into the write helper. The `own` parameter of `findList` is dropped.

The behaviour that differs between the two kinds has to stay in the callers. A block write with replace and no existing block simply adds it. A list write with replace and no existing list must still return NOTFOUND, so `storeList` checks `replace && old == nullptr` after the shared helper returns OK with a null old. A block keeps its previous alias when none is given. That reads from the old node returned by the helper, and it is copied into `aliasCopy` before `replaceAndWrite` can free the old node.

For the block read calls I add a small `storedBlock`. It returns BADARG for a non-null handle that is no longer live, NOTFOUND when nothing is stored, and OK otherwise. `mdlResource_query` and `mdlResource_loadInto` both use it. In `loadInto` the null-buffer check now runs first and the closed-handle check runs inside `storedBlock`. Both give BADARG, so the result is unchanged. A closed non-null handle passed to the generic find yields an empty search and a null result. That matches the old `liveHandle` branch, but the explicit BADARG check must come first so it is not reported as NOTFOUND. In the message file I also pull out the repeated "empty out, then find the entry" step, keeping each caller's own return value for a null or zero-size buffer.

The order of checks in the write helper must stay as it was: BADARG for a dead handle, then READONLY for a read-only file, then the own/replace checks. That way every caller still sees the same codes in the same precedence.

Tests should pin down every return code through both blocks and lists:
- BADARG for a closed handle on query, loadInto and both stores.
- BADARG for loadInto with a null buffer and nonzero length.
- NOTFOUND for a missing block.
- READONLY for a read-only handle and for overwriting a definition that comes from an included file.
- EXISTS without replace.
- NOTFOUND for replacing a missing list, while replacing a missing block still adds it.
- The alias kept when a block is rewritten without one.
- A null-handle lookup returning the first match in opening order.